The kept list's state folder is created with whatever permissions the system gives by default, and the program will use it even when the path is a symbolic link. The kept list also reads and saves its file with its own copy of checks and saving steps that other parts of the program already share. I want the folder treated as the program's own: private, and never used through a link. The file should be read and replaced under the same rules as the program's other own files. A missing file should still simply mean an empty list.

Today the `KeptListFile` constructor calls `create_directories` on the folder, ignores the error, and goes on to set `path` and take the lock in `list.lock`. Nothing sets who may enter the folder, and nothing stops a link standing where the folder should be. `Load` opens `list.json` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` as an empty list, wraps the descriptor in a `QFile`, and reports one of three problems: unreadable (with `strerror`), larger than `kLargestFile`, or sequential. `Write` builds a `QSaveFile` by hand. That code is the same as the settings writer in the prefs, which differs only in turning on the direct-write fallback.

The kit already has `MakeOwnFolder` and `ReadOwnFile`, which do exactly the folder and read rules I want. So the kept list should use them, not carry its own versions. I also move the save routine into the kit as `ReplaceFile`, taking a flag for the in-place fallback, so the prefs and the kept list share one copy. The prefs pass `true` and keep their current behaviour. The kept list passes `false`. Its folder is the program's own, so a temporary file beside the list can always be made, and writing in place would give up the whole-file replacement for no reason.

In the constructor, `MakeOwnFolder` returns an empty string on success. When it returns anything else, I return early, before `path` is set or the lock is taken. The list is then simply not kept, which probably makes `Held()` false, so `Load` and `Write` do nothing. That needs a look at how `Held` is defined.

`ReadOwnFile` gives back only an empty optional, with no reason. So I can no longer tell a missing file apart from a bad one through `errno`. Before reading, I check the path with `symlink_status` and `exists`. Using `symlink_status` and not `status` means a dangling link still counts as present. It is then passed to `ReadOwnFile`, which refuses it, and it gets reported rather than quietly taken for an empty list. If the status itself cannot be read, `exists` is false and the list loads empty. That is worth keeping in mind.

The three old messages collapse into one, "it cannot be read, is no regular file or is larger than 256 MiB". That figure must agree with `kLargestFile`, so I will check the constant. Translators lose three strings and gain one. The handling for a newer version and for damage stays the same.

Once the hand-written open and read are gone, `<cerrno>`, `<cstring>` and `<QSaveFile>` are no longer needed here. `fcntl.h`, `sys/file.h` and `unistd.h` stay for the lock. I also reword the comment in `StateFolder` on why a relative `XDG_STATE_HOME` is ignored.

Tests should pin these cases down:
- A missing `list.json` loads as an empty list with no problem.
- A link in its place, a FIFO (which must not hang), and a file over the limit are each reported, not read.
- A folder that cannot be made ours leaves the list unheld.
- After `Write`, `Load` returns the same rows.
- The folder ends up with the private mode that `MakeOwnFolder` sets.
- The prefs still save into a read-only folder that holds a writable settings file.